The API client sources do not match the project's formatting rules. Includes under "pricewright/" are out of alphabetical order, and some wrapped parameter lists are indented one column too far. Bring the code in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block puts "pricewright/trust_settings.hpp" before "pricewright/api/internal.hpp". That breaks the sorted order the formatter expects, since "api/" sorts before "trust_settings". The continuation lines of MrrApiClient::observe's definition are also indented one column past the opening parenthesis. Both are whitespace and ordering problems. The fix is to swap the two includes and realign the parameters under the first one. The same mismatch appears in sibling sources and in the header's observe declaration, so I am reformatting them all together rather than fixing only this file.

Reordering includes could in principle change behaviour if one header silently relied on another being included first. Probably internal.hpp includes what it needs, but a full build should confirm that. Apart from that, nothing semantic moves. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass unchanged.